In the triangle code, the word "part" carries too many meanings. The type that pairs a side or angle letter with its value is called Part, and nothing says what it holds. It should get a name and a comment that say what it is. The text that describe() prints must not change.

The local struct Part holds a QChar letter and a double value. describe() builds braced lists of it twice, once for the sides a, b, c and once for the angles x, y, z. From each entry it prints the letter, the mark, and either resultText or degrees. The name Part says nothing about what it holds. It also clashes with other uses of "part" in nearby code, such as the cosine split into top and bottom, and the real and imaginary parts. I'll call it Named and add a one-line comment saying it is a side or an angle with its letter.

The rename is local, with only the struct and the two loops in describe() using it. Moving it out of this file would be more than a naming fix needs. The output text stays the same, so a test only needs to confirm that describe() still gives the same string, for example "a' = …, …, z' = …".